The test that checks the 4-lane bump-map kernel against the scalar kernel only covers the default specular power. Fractional and other non-default powers go through the vectorized log2/exp2 approximations, and nothing verifies them. The test should also cover those powers so a regression there is caught.

Right now FourLaneKernelTracksScalarKernel loops over height patterns 0 through 3. It renders each one at 1283×40 with the 4-lane path and with the scalar path, then compares the two. SpecularPower is never set, so every case runs at the default, which I'm setting explicitly as 32 in the new cases. The comment I'm adding says that a whole power is the default, while other powers make the 4-lane kernel raise through its log2 and 2^x polynomials. So the comparison never exercises the part most likely to drift from the scalar pow.

I'll turn the loop into a list of pattern/power pairs. All four patterns keep 32, and I add a few mixed cases: a large non-integer power (77.7), a half-integer (12.5), and a power below one (0.5), spread across different patterns. I'll keep the existing tolerance, the odd width that leaves three scalar pixels at row end, and the clamp-edge handling unchanged. If the polynomial error at these powers turns out to go past the current bounds, that will show a real accuracy problem in the kernel, and I shouldn't loosen the test to hide it.